The in-memory FITS image type is getting one more member alongside width, height, pixel values and the existing trailing field. The grey-mapping test builds these images by brace initialisation, and it should keep compiling cleanly and go on checking the same grey-level behaviour. The test should not quietly depend on the new member's default.

The test `GreyMapsLowToBlackHighToWhiteAndNanToBlack` builds two `FitsImage` values by aggregate initialisation: a width, a height, the float pixel list, and one empty braced member. Once the struct has another trailing member, those initialisers leave it out. That probably still compiles, because it gets value-initialised. But it can set off missing-field-initialiser warnings, which may be errors in this build, and the literal no longer says plainly what the image holds. Writing one more `{}` in each initialiser keeps both images explicit and empty where they were empty before. I prefer that to designated initialisers or a constructor. It is the smallest edit, it matches how the struct is already built here, and it does not touch `fitsToGrey` or its callers.

Nothing about the mapping changes. Low still maps to black, high to white, NaN to black, a zero-width range still steps at its value, and the ±FLT_MAX range still puts 0 at mid-grey (128). The existing assertions stay as they are. Any other place in the project that brace-initialises `FitsImage` probably needs the same extra member, so that still needs a search.